The choices sheet gives no hint of how to reopen it or how to go full screen. Add a short localized footnote below the last row, in the secondary text colour, that wraps rather than being cut off in narrow windows. Its colour should follow light and dark mode.

Today viewDidLoad sets the row labels' text from Localize and nothing else. viewWillAppear sizes the sheet from tableView()->contentHeight() without any width. A footer label that wraps has a height that depends on the width it is laid out at. An unconstrained width would undercount it, so the sheet could come out too short and clip the footnote. I'll pass kSheetWidth to contentHeight so the table measures the footer at the sheet's real width. The label itself is built next to the table with zero line limit, a smaller point size and the secondary colour. Here I only set its text from the new Localize::choicesFooter() string.

Colours set once at build time don't follow an appearance switch. So I'll override userInterfaceStyleDidChange and reapply graphics::Color::secondaryLabel(), much as the master controller reapplies its background. Tests should pin several things. The footer's text must match in English, German and Arabic, with right alignment for Arabic. It must sit below the last row and be fully visible. The sheet height must equal content height plus the bar. The text must not be ellipsized at 360 wide. Its colour must flip between dark and light.